The desktop program can't open a file named on its command line. Today a form can only be opened through the Open dialog, and a GD5 file only through the Import GD5 File dialog. So double-clicking a file in a file manager, or running the program with a path, does nothing useful. I'd like a path given at start-up to be opened. A .gd5 file should be imported the same way the menu does it, and anything else opened as a form. A missing file should produce a clear warning instead of a silent failure.

Right now OpenClick and OpenGD5File each ask prompts_ for a filename and then do the work inline. OpenClick calls ReadOverTemplateClient, sets ClientFileName, clears RecoveredFrom, forgets shown reports and adds a recent file. OpenGD5File reads the file, renames it to a .gd6 in settings.clientFolder, resets the page and copy, displays a page, forces a save-as and records the recent file. Neither piece of work can run without its dialog. I'll split each dialog from its action so the action takes a path. The menu items then become the prompt plus a call, with identical behaviour.

For the start-up case I'll add one entry point, declared in the header, that checks the file exists. If it doesn't, it warns through prompts_->Warn so that the warning can be tested. It then picks import or open from the suffix. That match is case-insensitive, so .GD5 counts too. I pass absoluteFilePath so a relative command-line path doesn't end up stored as ClientFileName or in the recent list. The call site that reads the arguments still needs wiring, probably in main. Tests should pin down three things: a missing path warns and leaves ClientFileName alone, a .gd5 lands as a .gd6 in the client folder, and any other suffix is opened as-is.